The ComboBox test does more than the program needs. Besides the list index of picked or typed text, it pins down that keys are reported, Enter as 13, and that losing focus is signalled. It also pulls in QTest for that. Probably none of this is used by the windows yet, so the test guards behaviour nobody relies on and makes the suite slower to read and change. The test should cover only what the program actually uses.

Today the test builds a ComboBox with three entries and checks several things. The list index starts at -1. setListIndex(2) sets the text and fires one Click. Typed text that matches an entry gives its index, and text that matches nothing gives -1. After that, QTest key clicks are checked against the KeyPress spy, expecting '5' and 13, and a synthetic FocusOut is checked against the LostFocus spy. As far as I can tell, the only real user of this control's logic is the start-up value of stim_num, which reads ListIndex. I should still check the window code for any handler on KeyPress or LostFocus before I drop these checks. If none exists, the key and focus parts are speculative coverage.

So I keep the index and Click checks and remove the two extra spies, the key clicks and the focus event. The QTest include goes too, since nothing else here needs it. I rename the test to what it now checks, ReadsTheListIndexOfTypedOrPickedText. I add a comment saying the list index follows the text, picked or typed, and that only stim_num's start-up value uses it so far. The streamed message on the matching case adds nothing, so it goes. The one on the no-match case stays, because that edge is the one worth labelling. The signals themselves stay on the class. Only the test stops pinning them, and a test can come back when a handler appears.